The application window has no commands for tagging the elements of the current document as a whole. Users want to untag everything, tag everything, or invert the tag state in one step from the window's menu or shortcuts. The result should be redrawn at once, and the command should not start an interactive behaviour. With no document open, it should do nothing.

VAppWin already exposes slots like undo and redo that look up currentGraphic() and forward to it when a document exists. VGraphic has tagNothing, tagAll and tagInvert methods that take a boolean. From the comment I'm writing, I take that flag to mean "redraw now". Nothing at window level calls them yet. So I add three public slots following the undo/redo pattern: a null check on currentGraphic(), then a call with true so the change shows immediately. I won't route these through startInterrupting the way zoomWindow does. Tagging is instant and needs no picks, so setting the graphic's action number would be wrong.

The test lives in CommandSlotTest. It adds two elements, a line and a circle placed far from the origin, to the current graphic. It counts the elements whose TAGGED flag is set, which needs the velement header. Then it checks the sequence tagAll, invert, invert, tagNothing, expecting counts of 2, 0, 2 and 0. Finally it checks that graphic->action stays -1, which pins down that these are plain commands and not behaviours.